The shared test helpers for dropped replays only work with a real temporary folder on disk. The Qt main-window tests are moving to in-memory files, but these helpers take a TempFolder, create the "other" subfolder with std::filesystem, and list names from disk. Because of that, the Qt tests cannot reuse the helpers. Make the helpers work with any folder-like test object. The Win32 tests, which still use real folders, should keep passing unchanged in what they check.

Today WriteDroppedReplays takes a TempFolder. It writes race1.rpl, makes "other" with std::filesystem::create_directory, writes other/race2.rpl and bad.rpl, and returns the three paths in drop order. ExpectDroppedReplaysSplit also takes a TempFolder. It reads folder.Names() and TempFolder::NamesIn on the "other" path, so both helpers are tied to the real disk. The Qt tests now hold a MemoryFiles and a MemoryFolder under "/races". A std::filesystem call against that path would touch the real disk, not the in-memory store.

I'll make WriteDroppedReplays a template over the folder type, needing only a const Write. Making the subfolder then becomes the folder's job. TempFolder::Write has to create parent directories itself, and the memory folder presumably handles nested names already; I still need to check that. A common base class would also work, but these are small test doubles, and a template avoids changing the classes. For ExpectDroppedReplaysSplit I'll take the two name sets directly. Each caller lists them its own way: the Win32 test with TempFolder::NamesIn, the Qt test with files.Names. The helper then no longer needs the temp_folder.h include, only gtest for EXPECT_EQ. The expectations stay the same: six names at the top level and four entries in "other". What the tests must pin down is that the split works the same whether the files are real or in memory.